When the X display goes away mid-game (the X server dies, or the session ends), the game sometimes crashes: OpenAL aborts on a lock instead of the process quitting cleanly. A recording being made at that moment may also be left incomplete. What I want is this: when the display is lost, the game stops at once with a short, clear message on stderr that names the DISPLAY. It exits with a failure status, and the recording file keeps every frame that finished before the loss.

Right now jogo_verificarTela only opens the display once to check that it is there. When the connection breaks later, Xlib's default I/O error handler runs, and it calls exit() from inside the X call that failed. That runs the static destructors and the atexit handlers while the audio threads are still mixing, and that is where OpenAL aborts on its list lock. I can't just return from a handler, or longjmp back to the loop. Either way every later X call hits a dead connection, and that includes the video module's shutdown.

So I'll install my own handler with XSetIOErrorHandler right after XOpenDisplay succeeds. One handler per process also covers the windowing library's connection. The handler first calls an optional callback so the caller can close what has to stay whole. Then it flushes stdout, prints one line naming DISPLAY (empty if unset), flushes stderr, and calls _exit(1). That skips destructors and atexit, and the kernel frees the rest. Xlib calls the handler on the thread whose call failed and never from a signal handler, so calling the callback there is fine. XSetIOErrorExitHandler would never run, because my handler never returns.

The callback is registered through jogo_tela_aoPerder. Main should register a function that closes the recorder, and the doc comment on the exit codes should now list a lost display. To test, kill a private Xvfb while the game runs. The exit status should be 1 and nothing should abort. There should be exactly one message line, and the recording should end after its last complete frame.